Multiplying a large bigint by an ordinary machine integer is slow. Every such product goes through the general bigint fold and its working-form conversion, even though it is a very common case. It should be computed directly and give exactly the same result, sign included.

Right now bigFold handles every operation the same way. It steps through the cursor with cur.next and builds the working form, so even a product of one big integer and one small integer pays for a full conversion and a general multiply. The common case has a recognisable shape: OP_MUL with exactly two held values, at position zero, and nothing left in cur.rest. In that case I can check whether one operand is T_BIGINT and the other is T_INT or T_INT64, in either order, swapping them if needed. Then I multiply directly on the cell's groups with bigintCellMulSmall. I fall through to the existing path whenever that returns nullptr.

That helper refuses the small or awkward cases: three or fewer significant groups, a factor of zero, or |f| at or beyond BIG_BASE. So the general path keeps those and the 64-bit normalisation that comes with them. This is cheaper than special-casing inside the working form alone, although mulLimbs also gains an nb==1 shortcut. Tests should cover both operand orders and all four sign combinations. They should also check that the result never has a leading zero group, that cases that may fit in 64 bits are rejected, and that leading zero groups in the cell are ignored.